In the file browser, the type-to-filter box narrows the listing as you type, but clipboard edits don't behave the same way. Pasting into it or cutting text out of it should re-filter the entries just like typing does. A paste should be held to the filter's length cap. Cutting the whole text should hide the box and bring back every entry, as emptying it with backspace already does.

Typing into the filter box already drives the filtering. The existing test shows that typing shows the box and backspacing to empty hides it and restores all five entries. Control+A, Control+V and Control+X go through the text box's edit handling. That path probably changes the text without telling the browser, or without clamping to BrowserEntries::kMaxFilter, so the listing goes stale. The fix should route every text change, not only character keys, through the same refilter-and-visibility step. That beats special-casing paste and cut in the browser's key handler, which would miss any later edit path. The paste also has to truncate to the maximum, because the entries' filter has a fixed cap. Letting the box hold more than the filter uses would make the shown text and the applied filter disagree.

The test should pin these points down. With "zeta" on the clipboard, select-all then paste leaves "zeta" and only zeta.txt listed. A 300-character paste leaves text of exactly kMaxFilter length and an empty listing; the caret sits after "zeta", so the kept text is "zeta" plus 252 x's. Select-all then cut hides the box, shows all six entries, and puts exactly that clamped string on the clipboard. That last check confirms the cap was applied to the text itself, not just the filter.